When the application link switches the device to a linked profile, `select` keeps the hand-chosen profile. A later save then writes the device's current values, which came from the linked profile, into the hand-chosen one and overwrites it. Saves made while a linked profile is shown should go into that linked profile. The hand-chosen profile should stay as it was.

Today the link watcher can only call SetSelectedIndex or SelectProfile. SelectProfile rewrites `select`, and SaveProfile always writes to index.Selected(). So if the watcher loads profile i but leaves `select` alone, the next save stores profile i's values under the hand-chosen stem. I don't want to move `select` itself, because the watcher must restore the hand-chosen index later. I'll keep an in-memory linkedShown_ instead, guarded by mutex_. ShowLinkedProfile loads profile i. Only if the load succeeds does it set linkedShown_: to -1 when i is the selected profile, else to i. SelectProfile clears it once select is written. DeleteProfile clears it because the entries shift. SaveProfile falls back to Selected() when the index no longer contains linkedShown_. SavedIndex exposes the target. The watchers also poll links for every profile, so a Links() call that reads the index once saves repeated loads.

ProfileLibrary needs a ShowLinked that reuses Select's apply path, so I'll factor that path out into Put. Tests should pin these down: a save after ShowLinkedProfile(i) writes profile i; showing the selected profile, SelectProfile, or DeleteProfile sends saves back to the selected profile; a failed load leaves the target unchanged; Links() clamps the count.